Every transaction the sync run opens on its own connection goes through a small sync-only guard that is a friend of the run thread. The upload code even wraps that guard again in a local class. This turn-taking with the main thread (lock held, let go, wait, retry) is tied to sync internals, so store-level code such as the edit journal cannot take part in a run's transaction cleanly. I want every run transaction held the generic way the platform SQL layer offers. The BEGIN/COMMIT statement hook, the hand-over to the main thread, the stop on termination and rollback when not committed must all keep working as they do now.

Today each write path in the run, such as VollabgleichBeginnen, MarkierScheibe and DefinitionZeilenSchreiben, constructs a TTransaktion from `this` and calls Commit at the end. That class needs to be a friend of TDatenAusCloudThread because it reaches into private state: the statement hook, the "file let go" flag FDateiLos, and the wait for the main thread. The upload side keeps its own LokaleTransaktion wrapper around it. So the policy for how a run holds a transaction lives in a sync helper that nothing outside sync can use. The edit journal logic is moving into a store-level EditJournal that works from a query factory, and it needs to run inside these same transactions.

The platform layer already has a holder shape, platform::sql::TransactionHolder, that takes a query and an Options bundle. I will make the run describe its policy once, in a public transactionOptions(), and pass it to the holder together with a query from GibQuery. The Options carry four things. The hook forwards SQL to RufeStatementHook with false, so BEGIN and COMMIT still reach it. handOver calls DateiLoslassen and then WarteAufHauptthread, for when BEGIN would otherwise block while the main thread wants the file. giveUp returns Terminated(), so a stopping run does not retry forever. begun clears FDateiLos once BEGIN has gone through. With that, the friend declaration and the TTransaktion include can go. Each call site becomes a holder built from GibQuery() and transactionOptions(), and Commit becomes commit.

I prefer this to keeping TTransaktion and just making it public. A public TTransaktion would still be a sync type that store code has to include, and its coupling to the thread's internals would stay hidden. Options built from lambdas keep those internals private. The only thing exposed is the policy, and it is exposed in the vocabulary of the SQL layer. The thread header gets a comment saying what transactionOptions promises, since it is now part of the run's interface.

The holder owns a query from GibQuery for its whole lifetime. That matters, because it keeps FAnzahlQueries above zero so the run cannot let go of the file in the middle of a transaction, as the old guard did. In DefinitionZeilenSchreiben the optional holder is committed and then reset before SQLiteAbgeben. The reset has to come first, so the holder's query is gone when the run yields. After that a fresh holder is emplaced with the same options, and the final commit covers the rows left over. In MarkierScheibe and the slice writer, the commit timing still measures only the commit call. A holder that is never committed, because an exception escapes, should roll back when it is destroyed. I expect TransactionHolder to do that, but I still need to confirm it, because the restart-position writer relies on it when it swallows errors.

Other callers have to move at the same time. That means the upload code, where LokaleTransaktion disappears, the slice writer and restart-position save in the download part of the run, and the existing store test that runs an UPDATE inside a run transaction while the main thread reads. Any remaining includes of sync/TTransaktion.h will break the build, and that is welcome because it finds them.

A test should pin down four things. The run's UPDATE commits even while the main thread is also using the database, so the hand-over path works without deadlocking. The statement hook sees both BEGIN and COMMIT. A holder dropped without commit leaves the data unchanged. A terminated run gives up waiting at BEGIN instead of looping. The existing concurrency test adapted to the holder covers the first point, and the other three probably need small additions.